When the installer tries the factory log-in against something on port 22 that is not an SSH server (random bytes, an old SSH-1 greeting, a reset during key exchange), it reports the factory password as refused and drops it, although no log-in was ever tried. That wrongly steers the user toward changing a password that is fine. Such a peer should get its own Russian message telling the user to check the address and port, with the factory password kept. Likewise, losing the controller partway through an operation should be explained plainly in Russian, pointing to the engineer log.

Today SshRunner ends a run with a peer that breaks the protocol before log-in with the text "Connection closed before authentication". isAuthFailure lowercases the failure text and matches on "auth", "password" or "permission denied", so that text counts as a refused log-in. The installer controller then probably marks the factory password rejected and clears it, and friendlySshError answers with the wrong-login message. The root cause is that our own wording for a non-SSH peer happens to contain the word the auth rule looks for, and that the rules test the whole text, including any variable part such as a path or host name.

I prefer fixing the wording over making the auth rule stricter. The runner's text for these peers becomes "The peer did not complete an SSH key exchange", which says what actually happened and contains none of the auth words. Separately, Failure gains a form that keeps a variable part apart: Failure::withPart builds the full text from a pattern with %1, and fixedWords holds the pattern without it. A new failureWords returns those fixed words for our own failures and the whole what() for anything else, and both isAuthFailure and the keyword tests in friendlySshError read failureWords instead of failureText. The user still sees the full text; only the rule matching ignores the variable part. Narrowing "auth" to some longer phrase would stay fragile against library messages, which differ and are localised, so I leave those rules alone. notTheControllers still gets the full failureText.

friendlySshError then needs new Russian branches: one for "did not complete an ssh key exchange" telling the user that a non-SSH server answers at this address and to check address and port; one for "did not open a command channel" or "failed to execute the command", saying the controller accepted the log-in but would not run the command; and one for "connection to the controller lost", saying the link broke during the operation and that what ran is in the engineer log. They sit after the auth, refused and unreachable checks and before the flood check. Whichever code raises the lost-connection failure must use that phrase; I still need to check that the runner does.

Edge cases: a peer that closes at once, one that speaks HTTP, and one that resets once the client's KEXINIT arrives all have to land on the key-exchange text. For the reset case the loopback peer aborts the socket as soon as a byte 0x14 is in what it peeks, so unread bytes make the kernel send a reset. The random-bytes peer must send no line break, so nothing can pass as a greeting.

The tests should pin the user-facing result, not just the runner text. For each of the three bed ports (22, 2201, 2202) on the garbage address, after checking stops, factoryPasswordRejected must be false, password() must still equal the bed's factory password, error() must be the exact new Russian text, and the page must remain credentials. For the lost controller, I flood the output, kill the flood sshd once "flood flood" appears in the log, reset the bed afterwards regardless of outcome, and check that the backup finished and failed with the exact Russian lost-connection message. The broken-peers runner test moves its expected text to the key-exchange wording.